When the main window is made small (around 300×300), the chart panes and side panels get squeezed until they overlap one another, and the charts lose the room they need to label their axes. At small sizes every pane should keep the space its contents need, none should lie over another, and whatever does not fit should scroll.

Right now buildChartArea puts Chart1 and the pa3dCTF pane in Splitter1 with stretch factors 1 and 0. The only floor is a 60-pixel minimum height on pa3dCTF, which is only enough to keep the chart from collapsing to nothing. buildBody sets paBody directly as the central widget. So when the window shrinks, the layouts hand out less space than the panes need and the contents crowd over each other. The real need is for the charts themselves to have minimum sizes large enough for axis labels. I'll give Chart1 220×150 and Chart2 220×90, and drop the pa3dCTF floor. Raising minimums alone would push the main window's own minimum size up, though, and it could then no longer be made small. So paBody goes inside a frameless, widget-resizable QScrollArea named paBodyScroll. At normal sizes it fills the window exactly; below the panes' summed minimums it scrolls. The bar groups also need slightly narrower side margins so nested groups still fit the 110-pixel buttons.

For tests, chartLabels should add 300×300. Its waits should run several processEvents rounds, because layout requests climb the widget tree one round at a time. A new test should check, from 300×300 up to 1920×1080 and with and without the plotter, that no pane falls below its size hint, that no two panes overlap, and that any overflow scrolls.